When the caller passes no date format, the order filter description takes its date format from the desktop's locale. The same program then shows different dates on different workstations and in tests. The dates should follow the program's own fixed short date format, whatever the environment's locale is.

Today TOrderFilter::Description falls back to QLocale::system().dateFormat(QLocale::ShortFormat) when dateFormat is empty. A label built on a machine with a US or ISO locale therefore differs from one built on the workstation. This is why the filter test had to pass an explicit "dd.MM.yyyy" instead of relying on the default. Other places in the program read the system locale in the same way: chart window titles, stored order captions and number formatting. They are being moved to one program-wide locale, so this file should ask for the shared short date format (ShortDateFormat from the program_locale header) and not query QLocale itself. That lets the QLocale include go. An explicit dateFormat argument still wins when one is given.

The filter test can then drop its hard-coded format and call OrderFilterLabel without one. It should pin down that the label text matches the expected dates regardless of the process locale. Whether the test harness switches to the program locale before running probably still needs a look.